Language texts are still looked up by bare integer, as in ui::Text(0), ui::Text(6) and ui::Text(251). A typo or a renumbered table silently returns the wrong string. Texts should only be reachable through their names, with plain numbers rejected when the code compiles. This test file has to keep compiling and keep meaning the same thing.

The mixed-display test builds its NoneBlanksEssay table with MixedTable. The first section is captioned ui::Text(0), entry zero, which is the "None" text. Text lookups are moving to a distinct TextId type. The static_asserts elsewhere show it will have no conversion from int, no braced construction and no default constructor. So ui::Text(0) stops compiling. I replace it with ui::TextNone from the ui/language_texts.h header, which I include here. The named-numbers test pairs TextNone with "None", so the caption stays the same. I don't use Entry(0) as the language-text tests do, because that helper exists only to check the table itself. Ordinary callers should use the names.

The longer argument list no longer fits the old line breaks, so the MixedTable call gets reflowed. The other section captions, counts and the Put calls stay as they are. The existing expectations on the "None" section still pin the behaviour. The shared MixedStudy fixture and the other tests get the same swap to named texts. Any remaining numeric callers will probably surface as compile errors, so I'll check the build for them.